A message window over the garden can time out and close by itself just as the player reaches for its button. The click then lands on the garden and acts there, for example placing, picking or walking. A click on the spot where such a window just closed should be ignored by the garden for a brief moment. Later clicks, and clicks elsewhere, should reach the garden as usual.

Right now CGameWindow::OnClick keeps a click off the garden only when the press was on a widget or a HUD widget sits under the point. Once a message window has timed out, nothing is under the pointer any more, so a late click on its button goes on to set pointerWorld and acts on the garden. So the garden state has to remember the screen rectangle of the window that just closed and when it closed. I will have CGameWindowState record that rectangle with the platform time. A check then refuses a click inside the rectangle, using half-open bounds, while less than a short grace period (300 ms) has passed. Hit-testing the vanished widgets is not an option because they are gone. A time window scoped to the rectangle, rather than swallowing the next click anywhere, keeps other clicks working.

TPlatform::Get() may be null in tests, so time reads as 0 then. The subtraction is unsigned, so it wraps cleanly. Before any close has been noted, the check must answer false. The message code probably needs to note the rect when it times out, and OnClick must convert to screen coordinates before asking. Tests should cover a click inside the rect at 0 ago and just under the grace period (kept off), and a click outside or exactly at the grace period (let through). They should also check that a timed-out certificate message leaves its ViewButton area marked.